When a recording mixes the microphone with system audio or an app, only the mix is saved. Each part should also be written to its own file, frame for frame with the mix. A part file that cannot be made, or that fails, must not stop the recording. The test harness needs to reach these part files and fill their queues on purpose.

The test access helper only exposes the stream's own audioFile_. GatedFile wraps an ExtAudioFile and uses a shared gate to refuse or watch writes, but it passes asyncRoom straight through. writeBufferList now asks the main file and every healthy source for asyncRoom before writing. It takes a list only if all of them have room for the frames, so the files stay aligned. A gate that refuses writes while still reporting room would let the main file take frames that a source then drops. So GatedFile has to report zero room whenever refuse is positive, and forward to inner_ otherwise. That models a full queue the way the stream now sees one.

Tests also need the stream of each source. I add a source(stream, which) accessor that returns the entry in sources_, or null past the end. It is also null for a source that could not be made, because that slot keeps its place.

Tests should pin down these cases:
- One full source makes the whole list be refused.
- A source whose writer failed is skipped while the others go on.
- A missing source still lines up the buffers of the sources after it.
- After close(), sourcePaths lists only the files that hold audio.